Converting UTF-8 text that is mostly Chinese (or other three-byte BMP characters) is slower than it should be. Every such character goes through the full general step: sequence length detection, the validity check and the cache lookup. This happens even when the thread's BMP cache already holds that character's converted bytes. I want long runs of these common characters to convert noticeably faster. The output must stay byte-for-byte identical, and strict-mode rejection and the output-space limits must behave exactly as they do now.

In `ConvertUtf8Into`, once a byte is not handled by the earlier branch, the code fetches the thread's `BmpCache`. It then works out the sequence through `Utf8SequenceLength` or `Utf8SequenceAt`, checks validity under `strict`, and only after that reaches the cache's lookup. The lookup itself may call `Ask`, which goes to iconv. For CJK text almost every character takes this route, so the per-character overhead dominates, even though the cache usually already holds the answer after the first few occurrences.

I plan to add a tight loop in front of the general step. It runs while at least three input bytes remain and `o <= limit`. It accepts only lead bytes E1..EC, EE and EF whose two following bytes are both continuation bytes. For these leads every 80..BF second byte is legal, so checking the continuation bits alone rules out overlongs and surrogates. E0 (which bounds the second byte below) and ED (which leads into surrogates) are left to the general step. The decoded code point then always lies in 0x1000..0xFFFF outside the surrogates.

For the lookup I need a read-only cache query that never calls iconv. That means a `Find` on `CacheBlocks` that returns null for a block not yet created, and a `Known` on `BmpCache`. `Known` returns 0 both for unknown entries and for `kNoForm` entries. In either case the loop breaks and the existing path handles the character, including `Ask`, strict failure and whatever it does for characters with no form. If the loop made progress, I `continue` so the outer loop re-examines the next byte. `Known` copies four bytes at once, so I still need to confirm that `o <= limit` guarantees four writable bytes, as the general path probably already assumes.

Tests should compare against the general path on mixed text. They should cover first occurrences (cache cold), E0 and ED leads, bad continuation bytes, a sequence cut off at the input end, output right at the limit, and no-form characters under strict mode.